A saved scene's size is bounded on load, but other sizes in the record are not. Component records carry sizes whose area decides how much memory gets allocated: a cinema's own scene, and the font and text of labels, edits, message windows and list boxes. A damaged save can therefore ask for huge allocations. Every such size should be held to the saved scene's pixel bound and refused with a saved-scene error before anything is made.

Today the only area check is `TooLargeToSave`, which is private to the base list's file. It takes two `int32` sides and multiplies them in 64 bits, so only the scene record and its save path use it. I want one shared predicate and one throwing helper next to `ESavedSceneError`, so each component's loader can call them and every refusal reads the same way: "<what> of W x H pixels is too large". The save path keeps its own `EWriteError` wording and only switches to the shared predicate.

The arguments have to widen to `int64`. Callers will pass derived sizes, such as a glyph's height times the longest line or item, and these can exceed 32 bits. Once the inputs are 64-bit, though, width times height can overflow. So I reject either side above `kMaxSavedScenePixels` before multiplying, and rely on short-circuit evaluation. A side at or below zero makes nothing and passes. Font sizes can be negative to mean the em, so callers take absolute values. A cinema test should pin down three cases: a normal size loads, and sizes just past and far past the bound throw. In both refused cases the nested scene must stay 0 x 0.